On compound pages, each picture is encoded with the paper inside its box kept as scanned. That paper is a light grey or off-white, not the page's white, so every picture shows up as a faint rectangle on the rendered page. Paper around and within a picture should come out as the page's white, so pictures blend into the page. Picture detection also takes in too many squares that still hold a fair amount of paper, and should require less paper before it calls a square a picture.

Today the page analysis already decides what paper is, but only inline in `CutInk`: a pixel that is not ink, at or above `kPaperLevel` (224) with a chroma below `kNeutralChroma` (32), counts towards a tile's paper, otherwise towards its middle tones. `PlanPaperPage` then hands each picture box straight to `EncodePicture`. The scanned paper inside the box is encoded as it is, near-white grey, and the picture's box shows against the white page. I'll pull that test out into an `IsPaper` helper, so that the analysis and the whitening cannot drift apart. Then I'll add a `WhitenPaper(image, box)` that sets every paper pixel in the box to 255 in all three channels. The box is inclusive: rows `top` through `bottom`, columns `left` through `right`.

Whitening only pixels that are already paper, rather than raising the whole box towards white, leaves the real tones of the picture alone, including bright coloured pixels, whose chroma is 32 or more. `PlanPaperPage` has to take the image by non-const reference and call `WhitenPaper` just before `EncodePicture`. That comes after `GroupInkByColour`, so the ink colours are taken from the untouched scan. I also lower `kPictureMostPaper` from 0.3 to 0.1. A square now has to hold far less paper to count as a picture, so text squares are probably not caught in picture boxes as often. I should check that real pictures with light areas are still found.

Tests should pin down the thresholds: brightness 224 with low chroma becomes white, 223 stays, and chroma 31 whitens while 32 does not. They should check that the bottom row and right column of the box are changed and that pixels outside the box are not, and that a page with pictures no longer encodes grey margins.